The case report (one visit, or all of a patient's records) shows no 病历号, so a printed page cannot be matched to its patient. The report should carry the patient's key so it can appear under the title and in a running header on later pages. The key should not be mixed into the thirteen printed texts.

Right now cases::compose_one_visit_report and cases::compose_all_records_report build a ReportComposition whose texts are the thirteen strings the report library prints. The patient key is known at that point, because the caller passes it in, but it never reaches the renderer. On the report side, the pages now draw a "病历号：" line under the title on the first page and a running header with the name and key on later pages. So the composition has to hand the key over. Appending it to one of the thirteen items would shift their order and make it print inside a body cell. Giving it its own field, patient_key, keeps the thirteen in order and keeps the mapping into the library call as it is. That call probably needs an extra argument for the key, which I still need to check.

The test should cover both compose functions, since both carry the patient's key. It should also check that none of the strings from in_order() contain the key, so it really sits beside the texts and is not inside them. Checking that on the one-visit report is enough, because both reports build the same texts structure.